When a capture file is opened and frames go past the in-memory budget, every frame is copied into a spill file. That copying is wasted work, because the frames already sit in the capture file on disk. It also fails outright when the spill folder is unusable, and then frames are left "not stored". When the whole file is read with no capture filter, frames past the budget should be read back from the capture file itself. If that file changes after it was read, the user should be told once, and stale frames must never be shown as whatever the file now holds.

Today the capture/decode view sends every frame that a resumed read admits to the frame store. Once the store's budget is used up, frames go to a spill file in the configured spill folder. The GUI test for the spill folder shows both cases. With a usable folder and a budget of 1, all 114 frames are stored. With a missing folder the status reads "Frames: 0  Dropped: 0  Not stored: 114" and one message cites ENOENT. For a capture file that is needless. libpcap is already reading those frames from a file the store could reopen by offset.

So in `start()` the view tells the store its source. That is the capture file path when the selected adapter is a capture file adapter and the session's filter text is empty, together with the snapshot length from the session params. A filter leaves gaps in the frame sequence that the store cannot account for, so with a filter it must keep copying. Frames that a resumed read skips still have to advance the store's position in the file. That is why the handler calls `passOver` when `m_resume.admit()` refuses a frame, and no longer just drops it. Truncation to snapLen matters too. libpcap cuts frames at the file's own snapshot length, and the store has to agree with what was appended.

The store can't trust the file blindly. A user can overwrite or truncate it while the view is open. The store keeps a small hash of each group's frame headers as they were first read. On read-back it compares that hash and reports the changed file through `sourceChanged()`. The view surfaces this in `reportSourceChanged`, called from `reportSpillFailure` so it runs every tick. The message is a single warning naming the native path and telling the user to reopen the file. A `m_toldSourceChanged` flag keeps it to one warning per capture, and `clearAll` resets it. I also want the first rows and the end of the file listed right away, not at the next tick, so the handler queues `tick` once per start and an end handler queues it again.

The spill test now needs a filter column. To keep exercising the spill path it uses a pass-everything filter, "len >= 0", which forces copying. A new row, "missing folder, frames read back from the file", uses an empty filter. Even with the spill folder missing it must report "Frames: 114  Dropped: 0" and show no message, because nothing had to be spilled.

A separate test, `sourceFileChangedIsSaid`, copies the shared capture to a scratch path and sets the budget to 1. It opens the copy through `captureFileAdapterName` and waits for 114 rows and the end of capture. It then checks `readsBackFromSource()`. The expected dump of the last frame comes from libpcap reading the untouched original, normalised to "\n" line ends with the trailing character chopped. In the truncated row the copy loses its last 10 bytes. Frame 113 is then shown twice. That pins two things: the dump matches the expectation only when the file is unchanged, and exactly one message appears, containing the native path, even after repeated reads.

Edge cases I still have to handle in the store include byte-swapped and nanosecond files, frames larger than a read-back group, and files past the 40-bit offset range. A file past that range should probably fall back to copying. The store's own unit tests cover those with hand-written pcap files, and I need to check that the view's message text and the store's reported name agree on the path.